A started root worker ticks its whole subtree every millisecond even when nothing below it has anything to do on a tick. An idle root with only a record channel, or with nothing at all, still wakes about a thousand times a second. This wastes CPU on an otherwise quiet host. A worker should tick only while some block it is responsible for has real work on a tick. It should sit still otherwise, pick up again promptly when such a block is added, and still stop at once when told to.

Today WorkerLoop runs the block's tick while IsTerminated() is false, runs the deferred work, and then calls Sleep(1) unconditionally. So every worker, the root included, ticks its thread-less subtree about once a millisecond forever. For the root the tick is only a fan-out over its children, and TVhwRecChannel acts on adapter events alone. The loop has no way to know that a pass did nothing. It just keeps polling.

I want each block to declare whether its Tick does work of its own. That will be a virtual HasTickWork that defaults to true, so nothing existing changes behaviour, and TRoot and TVhwRecChannel will return false. A private TickWorkHere will walk the block and its thread-less children and stop at the first one with work. It will skip children where NeedsThread() is true, because they tick themselves. To read the children it will use the same guard, TryEnter and Entered pinning that the rest of the tree code uses. Lowering the rate or backing off exponentially would still poll. Blocking is better, but the worker then needs something to wake it. What can change the answer, or end the loop, is a terminate flag being set or a block being made or going away. So I will add a process-wide generation counter with a condition variable. SetTerminate, Detach and DestroyCommon will bump it and notify_all. The loop will read the generation before its pass and wait only while the counter has not moved. A change that lands mid-pass is then not lost.

Edge cases: SetTerminate(false) at loop exit also bumps the counter. That is harmless, since waiters just re-check. A stop request has to wake a waiting root at once, which SetTerminate covers. A freed block has to bump the counter too, which Detach and DestroyCommon cover. One thing I need to confirm is that creating a block goes through a path that bumps the counter. If it does not, a new block with work would never wake the root. Whether any other block overrides HasTickWork is also worth a look.

The test needs a thread-less probe that returns false from HasTickWork and counts its ticks, registered in the library for the fixture. Under a started root it should get only a few ticks over 200 ms. After a TProbePlain is added, both probes should tick steadily. Once the plain probe is freed, the quiet probe's count should settle again. Finally, actStopThread should leave the root's thread stopped.